Alt-key letters given to field captions shift whenever a neighbouring field is shown or hidden. For example, "Stiffeners" gets Alt+T once "Type" is hidden, so a user who learned Alt+T for Type now lands on the next field. A caption that reads as it did before should get back the letter the user already knows, as long as that letter is still free.

Today `WithLetters` first reserves the letters that captions bring themselves with "&". It then walks the captions in order and gives each one without a letter the first free letter of a word, or else any free letter. It knows nothing about earlier runs, so hiding or showing one control can move the letter of every later caption. I will add an optional `kept` vector holding each caption as it was lettered last time. Between the brought-letter pass and the free-letter pass, I reuse a former letter only if its caption brings no letter of its own, if the kept text minus its "&" equals the current base text, and if the letter is typable and not yet taken. Such reused letters stay out of `owner`, so they are never moved on for another caption. The per-caption base text has to be computed up front so both passes share it.

On the widget side, `TakeBack` should record the lettered text under a kept property when it restores the original, and callers should pass it in. Probably that also needs a look wherever `WithLetters` is called. Tests should cover four cases: a former letter wins over the word-start rule, a former letter that is now taken is replaced with a new one, a brought letter beats a former one, and a caption whose text has changed ignores its kept text.